In the variable edit box, pressing Save from the keyboard disables the button while the save runs. That throws the keyboard out of the box and on along the window's Tab chain into the sidebar. Keyboard users lose their place mid-edit. Focus should stay in the box.

Today render() calls save_->setEnabled with one condition: the edit key is not blank and the model is not working. When a keyboard user presses Save, the model starts working and the next render disables save_. Qt then moves focus off a widget that was disabled while it held focus, to the next widget in the focus chain. That next widget is outside the box, probably in the sidebar. So the keyboard ends up somewhere the user never chose.

My plan is to compute the condition once as canSave. If it is false, save_ holds the window's focus, and key_ is visible, I call key_->setFocus before disabling the button. Qt then has nothing to move.

I thought about changing the Tab order or making the button refuse focus. Either would change normal navigation, not just this moment. The visibility check keeps me from focusing a hidden field.

A test should drive the edit box by keys only: Tab to Save, press Space, let the work finish, and check that focus stays on editKeyField rather than landing in the sidebar.